The failing-card crash sweep judges every job the same way: after the fault it runs a "Restore Only" from the backup folder and checks the result. When the failing sector is met before the store job has started its backup, though, that folder still holds an earlier store's backup. Restoring from it puts an older card back, so the job is judged on something it never did. Such jobs should be recognised and held to a different rule: the card must be exactly as it was. Separately, I want to rerun only chosen values of N by setting `CW_FAULT_N="465,645"`.

Today each fault run boots a fresh guest, mounts the home disk and runs the store job against the faulty card. For an ordinary user it first sets up ownership and a private TMPDIR. It then unmounts and hands the image to the judging code. That code first checks whatever the job claimed: "Done", or "Restore OK!!" compared against `oldFiles_`. After that it always calls `JudgeCut`, which judges a restore from the backup folder. `JudgeScript` already lists that folder with checksums before and after, through an inline `backups()` shell function, so that nothing can change it unnoticed.

The gap is timing. If the first failing write happens before the job begins its backup, the job stops with the backup folder untouched. The folder then reflects the earlier store that prepared the home disk. A restore from it would bring back that older card, so `JudgeCut` would be judging a restore from a backup this job never made. A job that never started its backup has one duty: it must not have changed the card.

To tell the two cases apart, I'll have the fault guest run the same listing at the start, into `backups-start`, and again after the job, into `backups-job`. If the two files are equal, no backup was made. In that case I count the run in `cuts` and in a new `unchanged` figure. I require `Differences(card, oldFiles_)` to be empty, and I add one to `lost` if it is not, so the existing `lost == 0` expectation still catches it. Then I return without calling `JudgeCut`. The start listing should never be empty, because the home disk is meant to carry an earlier backup, so I expect that too. To keep the two copies of the shell function from drifting apart, I'll move it into one constant and use it both here and in `JudgeScript`. The final check in the job summary changes to `restored + unchanged == cuts`, and `Figures::Line` reports the unchanged count only when it is non-zero, so existing output stays as it is otherwise. I judge the claims before this branch so that a job saying "Done" or "Restore OK!!" while leaving an old card is still scrutinised.

Comparing listings seems better than inferring from the job's output. Which step failed depends on where the fault landed. The folder's contents are the ground truth for what a later Restore Only would put back.

For looking again at one run, the only choices now are the middle candidate or `Spread` over `kFaultRuns` under the full sweep. Reproducing a particular N means editing code. `CW_FAULT_N` takes a comma-separated list of N values and replaces the chosen set. Each kind of card keeps only the values that are among its own candidates, because an N that isn't the first write to meet a failing sector means nothing there. A kind with no matching value is skipped with `continue`. `Faults()` also has to return all four kinds whenever the variable is set, or a value meant for the dropped-writes cards could never run in the quick sweep. Empty items between commas are ignored. A non-numeric item will throw from `stoul`, which is acceptable for a debugging knob. I should confirm that `<algorithm>` is available for `std::count`.

What the test should pin down is this: a run cut before its backup leaves the card's old files exactly as they were and is counted as unchanged, not as a restore. Every other cut still goes through `JudgeCut` and must be restored and verified.